When a run is cut mid-commit and the application is reached through a link (a "current" link to a release), re-pointing that link leaves the first release half-updated. The next run, given the link, only looks at the journal of the release the link now leads to, so the cut update is never finished. Any such orphaned journal whose run is over should be completed.

Today takeDestination locks the destination's key and calls recoverJournal for that key only. A journal is named after its key through stateName(key, ".journal"). If the link is re-pointed after a cut, the next run resolves the link to a different key and never opens the old journal, so the earlier release stays partly written. I want, right after recovering its own journal, to scan the state directory with readEntries for other ".journal" files and finish each one. I read each journal with openBeneath and require a regular file. I parse it and skip it unless the key stored inside maps back to the file's own name. Then I lock that key and call recoverJournal. A run that is still live holds its lock, so waiting would stall this run behind unrelated work. For that, lockDestination gains a wait flag: without waiting, a lock held elsewhere returns no error and an empty fd. I skip those journals, and failures are only logged so they never fail this run.

I collect the names first rather than acting inside the readEntries callback, since recovery removes entries while the directory is being read. The test cuts a run in its commit through "current" → R1, re-points the link to R2, and runs against an empty source. It expects exactly one recovery line naming R1, R1 an exact copy of the staged tree, and R2 untouched. A second case re-points the link while a run is delayed on its lock and checks that the run writes nowhere.